When a drawing is written as JobXML, each vertex of a line or polygon becomes a Point named "<object ID>-<n>". For an unnamed line or polygon this gives names like "-1". Those names can collide with each other, or with the names of real points. On reading the file back, colliding names merge into one point and vertices are lost. Unnamed objects should instead get the same "#k" names the LandXML writer gives them. Every vertex name should also be unique against the points and against earlier vertices, so that a round trip keeps every point.

The LandXML writer already names unnamed objects. vNameUnnamed collects the IDs of every line in the container. It then gives each unnamed line "#k", where k is its 1-based place in the container, and adds '#' in front while that string is already some object's ID. The result goes into the file-local map g_lxmlUnnamedIds. The JobXML writer cannot reach this, because the logic is bound to that global map. Rather than copy the loop, I will move it into an exported vLxmlNameUnnamed. It takes the container and a map to fill and is declared in the LandXML writer's header. vNameUnnamed becomes a one-line call that passes g_lxmlUnnamedIds, so LandXML output should not change. The function has to sit outside the anonymous namespace to be visible. Because it is defined after that namespace closes, the header declaration is what lets the earlier vNameUnnamed call it.

On the JobXML side, pJxlAddPoint will take a ready-made vertex name instead of a number. A small helper builds the names. It fills its own map for lines and for polygons, and seeds a used-set with the point names. It then forms "<id or #k>-<n>" and prefixes '#' until the name is free. One thing to check is that unnamed lines and polygons both start at "#1" but in separate containers; a vertex clash between them is resolved by the used-set. The tests should pin this down. A mix of an unnamed line, a named line, an unnamed polygon and points named "Road-1" and "#1-2" must read back with no merged names. The README sample must return all 19 points.